The FlightGear property connection drops a healthy but slow FlightGear. FlightGear answers once per frame, and a loaded machine may manage about one frame a second. Today any request left unanswered past the fixed answer timeout ends the connection, even while earlier answers are still arriving. The bridge then reconnects and loses everything it had asked. A FlightGear that is answering, however late, should be kept. Only one that has gone quiet for far longer than its own frames take should be dropped. The bridge also needs to delete property nodes and run FlightGear commands over the same interface.

Poll() currently drops the connection when the oldest entry in pending_ has waited longer than settings_.answerTimeout since its askedAt. It has to be the oldest because answers come back first in, first out. That measures the wrong thing. A request queued behind a long batch waits for every answer ahead of it. On a FlightGear answering once per slow frame, the front request can easily pass the timeout while answers are still flowing. The rule should be silence, not age. I will record lastAnswer_ each time Read() pops a pending answer. The clock then starts at the later of lastAnswer_ and the front request's askedAt, so an idle connection that has just been asked something is not judged stale from an old answer.

A fixed timeout also cannot suit both a fast FlightGear and one managing a frame a second. So the limit should scale with the frame time FlightGear reports. I will add framesOfSilence to Settings, defaulting to 30, and a SetFrameSeconds() the caller feeds from the frame rate it reads. silenceLimit() then takes the larger of answerTimeout and that many frames. answerTimeout stays the floor, so a quick FlightGear that has really gone is still noticed early. SetFrameSeconds must ignore non-finite and non-positive values, so a bad reading cannot drive the limit to zero or to infinity. The drop message should give the limit in milliseconds and, when it is known, the frame time. That way lastProblem() explains itself.

The protocol also needs `del PARENT CHILD` and `run COMMAND name=value…`, and neither gets an answer. I will add Delete() and Run(), each refusing when not connected or when a word fails the same safety check Get and Set use. Run's argument string may contain spaces between pairs, but no value may contain one. The header comment describing data mode and the drop conditions must be rewritten to match. The fake server used in tests needs `del` and `run savexml` as well.

Tests should check several cases. A connection whose answers keep trickling in past answerTimeout stays up. One that sends nothing for the silence limit is dropped. With SetFrameSeconds set, the limit grows to framesOfSilence frames. Invalid frame times leave the limit unchanged. Delete and Run send the expected lines and reject unsafe words.